With identifier renaming on, the run search reports pairs of small routines that only share a shape: different code that happens to line up once names are ignored. It also stops extending a match at a single-line gap, even where that one line is identical on both sides, so edited copies come out split. I want such shape-only coincidences dropped, and copies joined across an identical lone line.

Right now Extend joins runs across a gap only with a run of two lines that holds a window that is not common. A single matching line between runs ends the match, so a copy with a one-line edit gets split. The only bar on renamed matches is MaxRenamedShare. A short match that binds few identifiers can still pass it, because a small routine has few names to rename. I'll give TRunMatchOptions a MinNames count. When Renaming is on, a match that is not one run of lines exact as written (Written, using TTokenRecord::Exact) has to name at least that many different identifiers. Worth probably applies this check. The default of 0 keeps current behaviour. The search settings set 6 and pass it through the dupe list's options.

For lone-line joins, Extend tries a run of length 2 first and then length 1. A length-1 join is allowed only through Lone: the tokens are the same as written and there are at least MinLoneTokens (3) of them, so lines like "end;" cannot bridge unrelated code. The Substantial check is skipped for these. The forward direction needs the same treatment. Tests should pin down that a one-line gap with an exact line of three or more tokens joins, that a shorter or renamed lone line does not, and that a renamed match naming fewer than MinNames identifiers is dropped while an exact-as-written one is kept.